When the settings folder can't be written, for example a read-only install, startup shouldn't try to create, rename or rewrite conf2.cfg. That attempt throws and stops the game. The game should still read what the player saved before and leave it untouched. If the file is damaged, it should start with defaults and report the damage without moving the file.

Today ReadUserSettings ends by writing unless the file is good. A missing file is created with the defaults. A damaged file is renamed aside to ".damaged" and then replaced with defaults. WriteUserSettings throws std::runtime_error on failure, so in an unwritable folder LoadSettings dies even though reading alone would have worked. I'll give ReadUserSettings a mayWrite parameter that defaults to true, so existing callers keep their behaviour. LoadSettings will pass game.paths.settingsWritable. I'd rather not catch the throw in the caller, because the rename-aside step can fail partway and leave things half done. Skipping all writes up front is cleaner.

There are three cases. A good file decodes and returns without writing, whatever the flag. With a damaged file and no write permission, I return defaults and a damage notice that doesn't claim the file was "kept as" anything, and the file stays in place for a later start. A missing file yields defaults and nothing gets created. The header comment needs a line saying this. The closing path must not write either, and log.txt probably needs the same care through logWritable. A test should run with the file present and absent and check that the settings are read, that closing returns an empty complaint, and that the bytes on disk are unchanged.